Under a set printer width, LPRINT breaks an item at the margin partway through, when it should move the whole item to the next line. SPC on the printer ignores the width. Printer output should lay out lines exactly as PRINT # does to a file with the same WIDTH #, so that listings match.

Today printer_print pushes each character of an item through put_byte. From the existing width test, put_byte probably wraps at the margin, so an item that runs past the end is split across two lines. printer_spaces simply emits count blanks. The file path behaves differently. There, an item that would overrun starts a new line whole, and only an item longer than a line gets broken. SPC there works modulo the width. A width of 255 means no limit.

So before emitting, when printer_width isn't 255 and column is past 1 and column + length - 1 exceeds the width, I will output CRLF and reset column to 1. The check on column > 1 keeps an oversized item from getting a blank line before it. For spaces, I will reduce a positive count modulo the width. A test should pin the small case, and a seeded random mix of prints, tabs and spaces should give the same bytes as the file path.